The helpers that pick a file dialog's start folder, remember the folder last used, and propose a file name from the project live in the recent-projects code. So print and export code must depend on the recent-files list, and with it the main window, just to fill in a save dialog. I want these dialog-path helpers usable on their own, with unchanged behaviour for users.

Today the recent-files source defines StartFolder, KeepFolderOf and ProposedName beside the recent-project list. StartFolder reads the "lastFolder" setting and falls back to QDir::homePath() when the setting is empty or no longer names a folder. KeepFolderOf stores the absolute path of a chosen file's folder. ProposedName offers "New Project" for a project never saved, otherwise the project file's completeBaseName, and then appends a suffix such as ".pdf". The print commands need these, which is why they include recent_files.h and, through it, depend on MainWindow. I am already cutting that dependency by giving the print commands a window pointer and a project-path getter.

I am moving the three helpers and the kFolderKey constant into their own unit, ui/seams/dialog_paths.h. Recent files and print include that instead. With that, recent_files.cpp no longer needs QDir. The new unit has to keep the same "lastFolder" key, or users lose their remembered folder. The other callers still need a look to make sure they include the new header. Tests should pin down the home-folder fallback when the key is unset or the folder is gone, the absolute folder that KeepFolderOf stores, and ProposedName for both an empty and a saved project path.